A picture can still get past the early size checks. An icon whose directory says 256 x 256 can hold a PNG that declares 100000 x 100000, and the reader trusts the directory. Metafiles full of lines, polylines or page-high text are not refused the way costly shapes are, so they can keep the decoder busy far past its budget. Both should be refused up front with the usual "Picture too big" or "too costly" messages, in the library and the CLI. The test helpers also need to be able to produce such files.

The fixture header can already build palette BMPs, GIFs and JPEGs whose headers declare sizes they never deliver, and WMF and EMF files of filled shapes. It has no way to make a PNG from raw bytes, no way to wrap one in an icon, and no WMF records for pens, fonts, lines, polylines or text. The new tests need all of these. The decoder's icon entry choice will read the embedded PNG's own IHDR instead of trusting reader.size(), and the metafile cost estimate will charge lines, points and text. Those tests need inputs that are tiny on disk but claim or draw a lot.

For PNG I build chunks by hand: a big-endian length, the four-byte type, the data, and a CRC over type plus data. I use the Crc32 helper that the header already relies on. I build the file without QImage because the point is sizes that would be costly or impossible to allocate. qCompress gives a zlib stream with a four-byte length in front, so I drop those first four bytes to leave the stream the IDAT chunk wants. I need two kinds of file. BlackPng has complete rows of filter byte plus three zero bytes a pixel, for a picture that really decodes. It computes the row count in qsizetype so that large sides do not overflow int, and it compresses at level 1 to keep test setup quick. PngDeclaring writes only one row of data, so only the header is honest. That is enough for a refusal that happens from the header, before decoding, which is what the CLI test expects for 16384 and 11000 pixels on a side.

IcoHolding writes a one-entry icon. The width and height bytes are zero, which the format reads as 256 x 256, with 1 plane, 32 bits a pixel, the PNG's size, and an offset of 22 (the 6-byte header plus one 16-byte entry). That mismatch is the case under test. The directory looks harmless, while the PNG's IHDR declares the real size. The icon case should fail with the same too_big(100000, 100000) message as the bare PNG bomb. Through the CLI, with no size options, it should fail with the "Image too big; please use a smaller image." message.

The WMF helpers follow the record layout the file already uses through WmfRecord. CreatePenIndirect takes the width as its second word, and CreateFontIndirect takes the height first with weight 400. MoveTo and LineTo take y before x. TextOut writes a count of four characters, two words of text, then y and x at the origin. Polyline cannot go through WmfRecord easily because it carries a point count and a variable list. So I write its size in words directly: two for the size, one for the function, one for the count, and two for each point. I widen to int64 before handing the size to Put32. Its points go x then y, unlike MoveTo.

One edge matters. PngDeclaring computes 1 + 3 * width in int, which is fine at the widths tested. BlackPng is the one meant for large real images. The WMF coordinates stay within 16-bit values because the page is 4000 units a side, and Put16 takes ints.

The tests should pin the exact messages. Two thousand tiny polylines with a page-wide pen cost as much as filling the page 2006 times. A page-high font gives 320000. Thirty 8000-point zigzags give 120240. Five hundred wide EMF lines give 517. Each is checked against a limit of 64. A handful of ordinary lines, text and a 100-point polyline must still draw. In the CLI, the output file must not exist after a refusal.